The GradientView test for repeated setups is too weak. It runs setupGradient several times over one colour, switches colour once, and then checks only the top stop. It would not notice a gradient that gains extra stops, a wrong bottom stop, or a return to a colour used earlier. I want the test to show that every setup, including a repeat over the same colour, leaves exactly one two-stop fade from the current colour down to black.

The present test sets a red hue at full brightness and calls setupGradient five times. It then sets green and calls setupGradient once more, and checks only that stop 0 is green. The comment relies on the sanitizer build to catch earlier gradients that are not released. That assertion still passes if stops pile up behind the first one, or if the bottom stop is wrong. Going red, green and back to red would also show whether the gradient really follows the colour set just before the setup, and the present test never does that.

I am turning it into a loop over hues red, green, blue and red again. Each colour is set at brightness 0.5, so the test also leans on the rule from the earlier test that the fade starts at full brightness whatever the colour's brightness. Each round calls setupGradient twice over the same colour and then checks four things: gradient() is not null, there are exactly two stops, the top stop is the full-brightness colour, and the bottom stop is opaque black. I use ASSERT for the null and size checks so that stopColor never reads a missing stop. SCOPED_TRACE(hue) says which round failed, although the trace alone does not tell the two red rounds apart. The leak check stays with the sanitizer build, as the comment says.